The program loads the panel as a separate module that sits beside it and calls it by name. Nothing checks that this module comes from the same build. If the binary and the module are installed from different builds, the panel still runs. It then reads the program's settings and objects by rules that differ from the program's. The program should refuse such a module and tell the user to install the two together.

Today RunPanel opens the module and looks up velmora_run_panel by name. If the symbol is missing it reports "damaged"; otherwise it calls the symbol with argc, argv and the remote argument. Nothing ties the module to the program's own build. A stale module from another install loads fine and runs against settings and objects it may read by other rules. I plan to have the module export a second symbol that returns its VELMORA_BUILD_ID. RunPanel compares that with its own ID using strcmp and stops with a message naming both builds and saying to install them together.

An older module has no build symbol at all, so a failed lookup has to be reported as "not of this build, or damaged", not only as damaged. I also pass the program's build ID into velmora_run_panel, so the module checks from its side too. Changing that signature means the declaration in the run header must change with it. A test should cover three cases: a mismatched ID refuses with exit code 1, a missing symbol refuses, and a matching build runs.